The pooling reference test carries its own small helper for building float32 tensors from a value list. It also keeps includes it does not need. The same pattern of private wrappers around shared test utilities shows up across several test files. The suite should build its tensors straight from the shared helpers, so there is one way to make test tensors and less duplicated scaffolding to maintain.

Right now the file defines a local `Holding` in its anonymous namespace. It wraps `corvus_test::Holding(DT_FLOAT32, dims, v, layout)` in a `TensorPtr`, with `DL_NHWC` as the default layout. Its only use is in `WindowsReachingIntoPads`, where it builds both the input from the case values and an empty output. That wrapper adds nothing beyond a fixed type and layout. Other test files are dropping similar shims (`Described`, `Input`, `DescribedTensor`, `Half`) for the same reason, so this one should go too. I'll construct the input `TensorPtr` directly from `corvus_test::Holding` with `DL_NHWC` spelled out.

For the output, the current code passes an empty vector to get a described tensor with storage. I'd rather ask for that explicitly through `dm_test::MakeTensor(DT_FLOAT32, c.outDims, 0, DL_NHWC)`, since that is the shared `dm_test` helper for allocated tensors. I need to check that its third argument really gives a zero-filled or at least writable buffer of the right size, because the pooling kernels write every element. Once the helper is gone, `<vector>` and `<algorithm>` look unused, but I should confirm that nothing else in the file relies on them. The existing expectations on `c.want` stay as they are, so the test still pins down the pooled values per case.